In the vectorised row mappers, every column whose single-precision twist term is in rounding doubt is mapped a second time with the exact term. That second pass runs even when the exact term matches the integer the vector kernel already used, so both columns get mapped twice with the same result. Rows with many doubtful columns lose much of the vector speed-up to this. Only columns whose exact term really differs from what the kernel used should be redone. The output must stay bit-identical to the exact scalar mapping for both the 8-lane and 16-lane kernels.

Today `map_rows8` and `map_rows16` multiply `aw_f` by `cf` in single precision. They round the product once with `tol` subtracted and once with it added. Lanes where the two conversions disagree are flagged in `marks`, and the kernel carries on with the upper value `tw`. After the loop, `map_doubtful` walks the set bits and recomputes the twist term exactly with `round_term(F.aw[x] * r.pyd / F.Bw)`. It then calls `map_general` for both `basel` and `baser` without checking anything. A flag only means the rounding was uncertain. The kernel's choice is often already right, and in that case the two `map_general` calls repeat work that is already correct.

The fix is to have `map_doubtful` rebuild the integer the kernel took and skip the column when it equals the exact `tw`. To rebuild it I pass `tol` into `map_doubtful`. I recompute `cf` as the float of `r.pyd / F.Bw`, and I convert `aw_f[x] * cf + tol` with `_mm_cvtss_si32`. That conversion rounds the same way as `_mm256_cvtps_epi32` and `_mm512_cvtps_epi32`. I still need to check that the kernels build their broadcast `cf` from exactly that float, or the rebuilt value could differ.

The hard part is reproducing the kernel's value exactly. The current kernels round twice: once for the product and once for the add of `tol`. A scalar copy of that would depend on the compiler not contracting the expression into an FMA. So I switch both kernels to `fmadd`/`fmsub`, which round once, and use `std::fma` in the scalar rebuild, which is also a single rounding by definition. Kernel and check then agree by construction. As a side effect, the lo/hi bracket gets a little tighter because the intermediate rounding of the product is gone.

The alternative is to store the kernel's `tw` per doubtful lane and compare against that. It avoids the recomputation but needs a second per-column buffer and stores inside the hot loop. Doubtful columns should be rare, so recomputing one scalar FMA for each is cheaper and keeps the kernels lean. If an out-of-range value ever reaches the conversion, both the vector and scalar conversions should give the integer-indefinite value, so the comparison still holds. The tail columns past `n8`/`n16` are already mapped with the exact term and are not affected.

Other things need attention. The 256-bit FMA intrinsics need the FMA target feature, so I need to check that the target attributes behind `QV_VECTOR_BEGIN` for the AVX2 path enable it. The AVX-512 path gets 512-bit FMA from AVX-512F. `tw` in the kernels can now be `const`, since it is only read before the blend with `tpw`. Both call sites must pass `tol` through.

A test should compare `map_rows8` and `map_rows16` against the scalar `map_general` path on inputs chosen so many columns land near a half-integer after the twist term. The output must be bit-identical. It should cover rows where the exact term differs from the kernel's choice as well as rows where it agrees. That way both the skip path and the remap path are exercised.